The terminal widget has no scroll bars and no way to select text with the mouse. When the console holds more columns or rows than the window shows, for example a 132-column CRT or TTY, users cannot see or reach the hidden part except by the cursor moving there. Nor can they copy output to the clipboard or paste text in. The widget should show horizontal and vertical bars only while they are needed. It should let users drag a selection and copy it with Ctrl+C or Ctrl+Insert, and it should support pasting. The existing scrollback, hide-scrollbars and mouse-select options should take effect at once when changed.

Today the widget keeps a view origin through SetLeftCol and SetTopRow, clamps it in ClampViewOrigin, and tracks FFullCols and FFullRows against the drawable cells. Apart from calls to the public SetLeftCol and SetTopRow, the only way that origin moves is FollowCursorIntoView. The options HideScrollbars, Scrollback, AutoScrollback and MouseSelect are plain inline setters that store a flag and do nothing else. Nothing draws a bar, and the mouse does nothing. As the main window gains 132-column modes for both consoles, a window narrower than the line becomes common, so panning the view is now a real need.

I plan to add two QScrollBar children owned by the widget, rather than rebuilding it on QAbstractScrollArea. The painting, caret and metrics code all work in client pixels of this widget, so turning it into a viewport would touch far more than the bars do. That choice brings its own needs. ClientWidth and ClientHeight must subtract whichever bars are shown. NeedHorzScrollBar and NeedVertScrollBar decide visibility, PlaceScrollBars lays the bars out, and SetHorzScrollInfo and SetVertScrollInfo push range and position into them. A bar's valueChanged fires when I set its value from code, so FSyncingBars guards against feeding that change back into SetLeftCol or SetTopRow. ViewMoved is the single point that refreshes the bars and repaints after the origin changes. I expose FullCols and FullRows so callers and tests can reason about the fit.

Because of this, the option setters move out of line. Turning HideScrollbars or Scrollback on or off has to re-place the bars and recompute the client area. Turning MouseSelect off should probably drop any current selection. AutoScrollback likely affects where the view snaps when output arrives. I record FCursorBeyondCols and FCursorBeyondRows so a bar can stay visible while the cursor sits outside the drawn area.

For selection, I keep an anchor cell and a normalized rectangle in reading order, so a backward drag still yields start-before-end. Mouse positions are clamped to cells so that dragging past the edge does not run off the grid. LowestRow probably bounds the vertical extent. MarkSelection repaints only the rows whose marking changed, and WipeSelectionMarks clears the marks. When the buffer scrolls, the selected text moves up the screen. To follow it, I hook the buffer's scroll event in HookScroll and keep the previous handler in FPrevOnScroll so it still runs. BufferScrolled shifts the rectangle, and ApplyScrolledSelection sets it in place. Because the buffer is attached and detached as emulators change, the hook must be undone and moved in the AttachBuffer and DetachBuffer paths. Otherwise a stale buffer would keep calling into this widget. A selection scrolled wholly off the top should be cleared rather than left with negative rows.

Ctrl+C is also a control code the terminal may need to send. HandleCopyKey therefore copies only when a selection exists and reports whether it acted. With no selection, the key goes through to the port as before. SelectedText ends each row with CR LF and is empty without a selection. CopyToClipboard does nothing then. Whether copying on release is governed by AutoCopy, and whether a paste goes to the port or the screen, is probably decided by the existing AutoCopy, PasteToPort and PasteToScreen flags. I still need to check how those are used today.

Tests should pin down a few things. A backward drag must give a normalized Selection and the right text with CR LF row ends. Ctrl+C without a selection must still reach the port. ClientWidth must shrink exactly when the vertical bar appears. A 132-column buffer in a narrow window must show the horizontal bar, and moving that bar must change LeftCol without looping. A scroll must shift the selection, and a scroll that pushes it off the top must clear it.